In the main window you cannot fill in a note from the keyboard alone. Tab in the notes text editor inserts a character that the notes file cannot store, instead of moving on. Enter on a focused action button such as "Hinzufügen" does nothing. Keyboard entry should flow like a dialog: Tab moves to the next field, and Enter presses the focused button.

Right now textEdit is a plain QPlainTextEdit, so Tab inserts a literal TAB and the cursor never leaves it. The notes file cannot hold a TAB, so that keystroke is both useless and harmful. The buttons made by the button lambda in buildLayout sit on fieldsPanel inside a main window, not a QDialog. On that platform style, Enter on a focused QPushButton probably does nothing unless autoDefault is set. I could filter out TAB at save time or install a key filter, but setTabChangesFocus(true) is the editor's own switch for this. Setting setAutoDefault(true) on each button made by the lambda is the direct fix, and it covers "Hinzufügen" and every other button built there.

There is a related catch. After "Hinzufügen", the new TNoteForm would activate itself on show and take the keyboard away from the editor. So TNoteForm also needs WA_ShowWithoutActivating, and it should still take focus when clicked. A test should check three things. Tab from textEdit moves focus without inserting a TAB. Enter on the focused addButton triggers its click. After adding a note, focus stays in the main window's editor.